The exam-number arrangement can only number examinees in their existing order or shuffle them at random. Users want a fairer seating option that is reproducible from a seed and can keep chosen groups of examinees apart. The form needs input for that, while layouts without it keep working.

Today FormModel::standard_form builds one fixed set of controls. Page0 holds the KaoHao and ZuoHao option groups and then the CmdDoKaoHao button, which starts disabled. The assignment routine is changing so that a seating plan is prepared first and may refuse to run. When the plan is active it reorders examinees in place of the OptSJKaoHao shuffle and reports afterwards. That plan probably reads its settings from the form, so the form must be able to offer a seed text box (TxtZhongZi) and a separation combo box (CmbFenKai).

I'm adding a SeatingControls parameter rather than always adding the two controls. That keeps the older layout available, and the plan can then probably treat the missing controls as "inactive" and fall back to the old shuffle. The two controls go before CmdDoKaoHao so Page0's order stays natural. The declaration and every call site of standard_form need updating. Tests should check that the controls exist only with SeatingControls::With, and that the existing controls and their defaults are unchanged either way.